When a file name or path holds bytes that are not valid UTF-8, it leaves the program badly. "Copy full name" gives text like bad?name.txt, which a shell reads as a wildcard. The CSV export writes the raw byte, so the file is not valid UTF-8. Names that leave the program as text should be valid UTF-8 and should map back exactly to the name's bytes. Names that are already UTF-8 should stay as they are.

Today the codec keeps each byte that is not UTF-8 as a unit in a reserved range, which isKeptByte recognises. displayText replaces such units with U+FFFD, which is right for showing on screen but loses the byte. For text handed to other programs that is not enough. The clipboard copy probably ends up with a "?", and the CSV writer goes through toLocal8Bit, which writes the kept byte raw. I want a second rendering that percent-encodes each kept byte as "%" plus two upper-case hex digits, the way a file URL's path carries bytes. Percent-decoding the result then gives back exactly the name's bytes. For that to be unambiguous, a literal "%" in an affected name has to become "%25". A name with no kept byte is returned untouched, "%" and all, so ordinary names do not change. The loop that finds the first kept byte, now inside displayText, becomes a shared private helper that both functions use. It has to respect the surrogate check in isKeptByte, so a four-byte character next to a kept byte survives intact.

The CSV row then escapes the file name and folder and is written with toUtf8. The clipboard text helper joins the escaped names with line feeds, and the header comment says where escaping applies. Tests should check that rows are unchanged for UTF-8 names, and cover "%" next to an invalid byte, "%FF" that looks like an escape, Latin-1 paths, truncated sequences and the empty name. Every result should have no U+FFFD and round-trip through UTF-8, and every escaped result should percent-decode to the original bytes.